Working out a path's lower-case extension is implemented twice: once in the app render pipeline and once in the watermark code. The render pipeline and the command-line tool use the app copy, so the two rules can drift apart and one file might be handled differently depending on the path. I want a single shared rule used everywhere, with no change in output behaviour.

Right now the render pipeline defines and exports LowerExtensionOf. It takes the text from the last dot, returns "" when there is no dot or when the last dot comes before the last '/', and lower-cases the result with std::tolower. Three places call it. OutputKeepsAlpha passes "x" plus the extension, so a bare ".png" reads as a file name. RenderAndWrite uses it to choose alpha handling for the output path. The CLI Run uses it for the same choice. The watermark module already has LowerExtension in logo_watermark.h. I keep that one and delete the app copy rather than the other way round, because the imaging layer should not depend on app, while app and cli can include a watermark header. Moving the helper into some new shared utility header would also work, but it adds a file for a single function.

Before I swap them I need to confirm that watermark::LowerExtension really matches the app rule. It should keep the leading dot, return "" when there is no extension, ignore a dot inside a directory name, and lower-case the text. If it also treats a backslash as a separator, that is a small difference I can live with. Once the app copy is gone I remove the <cctype> include and the declaration in the header, and point the CLI at the watermark function. Tests should check that OutputKeepsAlpha(".PNG", true) is true, that ".TGA" and ".webp" keep alpha, that ".jpg" drops it, and that a path like "dir.v1/out" gives an empty extension.